Script callbacks and timers can add or remove event handlers, or clear the whole registry, while the host is still walking that same list. When they do, entries get skipped or run twice, or the walk reads past the end of the list. Callbacks must be able to change registrations mid-dispatch without corrupting the walk. Separately, libraries that load but offer no script system are never released when the host goes away, and they should be.

The host keeps callbacks in m_events, a per-event array of vectors, plus timers in m_timers, and dispatch presumably loops over these vectors by index. A callback can erase entries from the vector being walked, so later entries shift down and the next increment skips one. It can also clear the registry so the index points past the end. Copying the list before each walk would avoid the corruption, but it would still run callbacks that were already removed. So I track each active walk instead: a cursor holding the list, the current index, a removed flag and a cleared flag. The cursor is registered in m_walks so that a nested walk is covered too.

Every erase goes through EraseCallback or EraseTimer. Each one fixes up the cursors on that list: it lowers the index when an earlier entry goes, and sets removed when the current entry goes. Timers use the slot numbered kTimerList, one past the event slots. ClearRegistry marks each cursor cleared. Advance then either skips the increment or moves to the next index. Appends need no fix-up, because they land past the cursor. WalkEvent and RunTimers carry the loops, and AppendMessage probably helps collect output text. m_otherModules keeps library handles that offered no script system so the destructor can free them; that destructor and the load path still need a look. Tests should cover a callback removing itself, one removing an earlier entry, one removing a later entry, clearing mid-walk, nested dispatch, and a timer cancelling another timer.